When a height file's type is not recognised from its name, the fallback that picks the file-type filter only compares the name's ending against each filter string. It should pick exactly the filter that the file dialog itself would match, so the chosen type agrees with what users see.

KnollCmdWindow::HeightFilterOf first tries ClassifyFileName and keeps that result when it is known. Otherwise it lowercases the whole name, drops the first character of each kHeightFilters entry (probably a leading '*'), and tests whether the name ends with what remains. That is a private imitation of pattern matching. It only works when a filter is a single "*.ext" pattern. An entry holding several patterns or other wildcards can never match, so those files fall through to kAllHeightFilesFilter. It also looks at the full name, directory part included, rather than just the file name.

Rather than make the suffix test smarter, I will ask vFileFilter::Matches for each filter, passing BareName(name), so the dialog's own matching rules decide. The ClassifyFileName shortcut, the loop bounds and the kAllHeightFilesFilter fallback stay as they are. I still need to check that Matches ignores case the way the old lowercasing did, otherwise ".TER"-style names would stop matching. With the transform gone, the algorithm and cctype includes may be unused. Tests should cover an upper-case extension, a directory name containing a dot, and any filter entry that lists more than one pattern.